The MACRS METHOD entry in kOpenStatement gives 30.4% as the key's usual rank, but its note explains only the 3-year, fourth-year case. Readers cannot tell how the other problems contribute or why the figure sits above a plain average. The note should account for the whole number.

Right now the MACRS METHOD note says only that a 3-year asset's depreciation at the end of its fourth year equals its cost, the largest amount allowed. That explains why some problems keep the key at the top. It says nothing about the rest, so 30.4% looks unexplained next to a one-in-four baseline. I want the note to carry the arithmetic. Those capped problems are 5.7% of the type. Every other period and year draws the key's rank uniformly among four choices, and that holds even over 100,000 problems from 400,000 seeds. That gives 5.7% + 94.3% × 25% = 29.2% expected.

The recorded 30.4% is above that because of the particular draws for these seeds: the first draw of the choices, whatever mistakes are listed. It is as high as one draw in fifty would give if every rank were alike. I am only lengthening the text. The figure 30.4 and the counts 3 and 4 stay as they are. Any test comparing note text would need a look, and the numbers quoted in the note should agree with whatever produces them.